The warning property page reads and writes its three edit fields (ink total, hairline width, QR threshold level) by reaching straight into the page's option binding records and dereferencing whatever the lookup returns. If a binding for one of those controls is ever missing, the page dereferences a null pointer instead of degrading quietly. The other print-option pages are being moved to one shared way of getting and setting a bound field's text, and this page should match. Values loaded, validated and stored must come out exactly as they do today.

Right now `CPropWarning` calls `FindBinding(id)->text` in nine places. In `LoadControlsFromRecord` it formats `ShownInkTotal` and `ShownQrLevel` into the text with "%d" and assigns `WidthText` for the width. `StoreControlsToRecord` runs `atoi` or `hv::ParseDouble` over that text before passing it to `SetRecordNumber`. `ValidateInkTotal`, `ValidateHairlineWidth` and `ValidateQrLevel` read the text after `UpdateData(TRUE)`. Every one of these calls assumes `FindBinding` never returns null. The pattern is repeated across the other print-option pages, and it puts pointer handling and formatting into each page when they belong in one place.

The base page is gaining `BoundText`, which returns a const reference to the binding's text or to a static empty string when there is no binding. It also gains two `SetBoundText` overloads. One takes a `CString`. The other takes an `int` and formats it with "%d" before delegating, so it matches today's `Format("%d", ...)` calls exactly. I'll use those helpers here. I could keep `FindBinding` and add null checks at each site, but that repeats the defensive code nine times in this file alone, and the sibling pages (soft proof, paper setting, press simulation) are moving to the same helpers. Keeping one idiom across the pages matters more than any local tweak.

Which overload gets picked matters. `ShownInkTotal` and `ShownQrLevel` are passed as `int` today, since their results go to "%d", so they will hit the int overload and keep their formatting. `WidthText` was assigned straight to a `CString`, so it probably returns one and will hit the string overload. I should confirm that neither returns some other type that could make the call ambiguous. For the load path I also need to check that `CPropMultiModePage` derives from `CPrintOptionPropPage`. It probably does, because it calls into the base's binding lookup, but the new members must be reachable from it.

On edge cases: a missing binding now reads as empty text. `atoi` and `ParseDouble` then see an empty string, so the store would write 0 rather than crashing. In the validators, `text.IsEmpty()` is already part of the acceptance check, so an empty field still fails validation whenever the edit window exists and is enabled. The validators hold a const reference taken after `UpdateData(TRUE)`, and nothing in between writes the binding, so the reference stays valid. Writes to a missing binding are silently ignored, which is acceptable for a field that was never bound. Bindings that do exist behave exactly as before.

A test should load a record with known `OT_INKTA`, `OT_HRLNW` and `OT_QRTHRES` values, store it back, and check that the numbers round-trip unchanged through the shown and stored conversions. It should check that integer fields render in "%d" form. It should run each validator against empty, in-range and out-of-range text with the edit enabled, and confirm the existing bounds (`kInkMin`/`kInkMax`, `kQrMin`/`kQrMax`, `HasInvalidValue` for the width) still decide the outcome. Ideally it should also confirm that a page missing one of these bindings loads and stores without faulting.